The main window has no way to switch the calendar's moon-age display from the menu bar. The calendar already supports cycling between showing no moons, moon pictures, and moon pictures together with the days. But nothing in the window's menus reaches that cycling. A "View" menu with a "Moon Age" item should be added so users can step through those modes. The item should be exposed so the calendar controller can respond when it is chosen and tests can find it by object name.

Right now buildMenus only sets up the quit action, which triggers QWidget::close and has its shortcut and QuitRole set. There is no View menu. The calendar controller listens for cal_moonAge and toggles the display state through toggleDispMoonAgeStatus. The controller is the probable consumer: it already reaches into the window through accessors such as quitAction(), so it needs an action it can connect to. I plan to give the new action a handler that calls toggleMoonAge there.

I'll add a "&View" menu to the menu bar with the object name viewMenu, and a "&Moon Age" action with the object name moonAgeAction. The action is stored in a new moonAgeAction_ member with a moonAgeAction() accessor in the header, set to nullptr by default like quitAction_. I'm not connecting anything to it inside MainWindow. Quit gets a default connection to close that the controller then disconnects, but moon age has no sensible window-level behaviour, so leaving the wiring entirely to the controller avoids a connect/disconnect dance. A short comment beside the action will describe the three-way cycle so the menu item's purpose is clear. I'm not giving it a shortcut or a menu role yet.

While I'm in this file, the step-button lines in buildCalendarColumn run past the column limit. I'll rewrap them the same way the rest of the project is being rewrapped, with no change in behaviour. For tests, I want a check that moonAgeAction() is non-null and sits under viewMenu, and that triggering it advances the controller's moon-age mode. Whether the toggle goes round all three states and wraps back to none still needs a look in the controller.